When no catalog rows for an object survive, the fresh-table fallback in ColumnsOfObject tries a guessed layout. If the plain layout does not fit the records, it tries a second layout with a uniquifier in the first variable slot. That second layout can be accepted even when some record's first variable column is neither empty nor four bytes long, so a layout with a uniquifier is taken for records that cannot hold one. The fallback should turn such records down with the usual mismatch refusal, in the same way the clustered-key proof already does.

KeyProof::Prove skips the non-unique branch unless every record's variable column 1 can be a uniquifier. That means the record has no variable columns, or that column is off-row, empty, or exactly 4 bytes. That check is a private member working on the proof's own parts_. In ColumnsOfObject, when the fresh layout fails, the code lays out with_uniquifier with a non-unique clustered key on its first column and asks only ColumnsFitRecords. Whether that call enforces the uniquifier's size rule probably depends on how the column is typed there, and I'd rather not rely on it. The path should apply the same rule the proof uses.

I'll move the predicate out of the class as a free function over a vector of RecordParts, so KeyProof calls it with parts_ and nothing else changes there. I'll add an overload over raw record byte vectors that maps each one through PartsOf, because ColumnsOfObject holds raw records and not parts. This is better than copying the lambda into ColumnsOfObject: with one definition, the proof and the fallback cannot drift apart. Splitting records again has a small cost, but this runs only on the fallback path. The new check sits last in the refusal condition, so it runs only when with_uniquifier is non-empty and its layout otherwise fits. The refusal text still uses fit.error().message from the plain layout, which is what callers see today. Records with no variable part, or with an off-row first column, still pass.

A test should build records whose first variable column is, say, 3 bytes. The plain layout should fail and the uniquifier layout should otherwise fit. The object should then come back with k.refused set. Records with 4-byte or empty first columns should still be accepted, and the KeyProof results should not change.